The type for a shared, read-only event list has no single home: several classes each declare it, so callers spell it through whichever class they happen to use, such as IngestStore. It should be declared once, beside the event series, and used by one plain name everywhere. The store-room tests should also say plainly that a failed step truncates its write-ahead log.

Right now the event list is a class-scoped alias. FirstSync declares its own shared_ptr to a const EventSeries, and this test's callback to store.sync takes an IngestStore::EventList. I am moving one alias to namespace scope, next to EventSeries, and dropping the per-class copies. FirstSync's copy goes; IngestStore's probably goes too, though I still need to check. Every spelling through a class then has to become the bare name, or it stops compiling. Here that is the lambda in AFirstSyncWithoutRoomHandsItsEventsOverAtEveryTry. The ingest fault tests, UsageStore::Pass with its handOver lambda, and LiveChart::snapshot change the same way. Re-exporting the old alias from IngestStore would keep old call sites building, but it would also keep two names for one type, so I am not doing that.

I am also fixing the wording. "Gives its log back" suggests the log is handed to someone, but the check only asserts that the "-wal" file's size is 0 after the failed step. So the test name and the assertion message now say the log is "cut back". Nothing the test checks changes. It still expects the error code from each case, exactly one run, an empty WAL, and no second run at the same room for a step that failed for want of room.